The interrupt-deferral test file does not match the formatting style the rest of the project follows. A one-line signal handler body and a scope block that only holds a guard are laid out the opposite way from what the formatter expects. Bring the file into line without changing what the test checks.

The test installs count_delivery as the SIGINT handler, raises the signal under nested interrupt_deferral guards and checks that delivered only goes up after the outer guard ends. It then opens a scope holding a lone guard and checks that no delivery happens when nothing is pending. The behaviour is fine. What is off is the layout. The handler body sits on the same line as its signature, which the formatter probably splits. The short scope that only holds the guard is spread over three lines, which it probably collapses into one.

I am only fixing whitespace, so I leave the test logic, the expectations and their messages as they are. That includes the final std::signal restore. I make the edit by hand to match the formatter rather than reflowing the whole file, so the change stays limited to these two spots. No new test is needed. The existing assertions still pin down both the deferred delivery and the no-pending case.